The retrieval library has no way for a caller to say which data they want. Every retrieval returns unfiltered data: QC level cannot be chosen, there is no time window around a requested time and no rule for picking one report among several, and there is no geographic domain restriction. Callers want to set a QC level, a time window with a record-selection mode, and a domain (none, Lambert conformal grid, polar stereographic grid, or lat/lon box). Invalid values must be rejected with a distinct status and leave the settings unchanged. Re-initialising a dataset must reset everything to defaults.

Today the interface has initialisation, surface retrieval (MGETSFC) and a QC inquiry (MQCINQ) that reports the highest QC stage applied to a variable code. The status enum stops at MST_TOO_MANY_RECORDS = 14 before the 1000-series codes, and there is no retrieval state a caller can adjust. QC level, window and domain are properties of a session, not of a single call. Adding them as extra arguments to MGETSFC would change every caller and repeat the same values on every call. So I am adding separate setter routines whose state persists until the next MINIT resets it. A dedicated status, MST_INVALID_SETTING = 15, takes the next free number after 14 and covers every rejected setting.

Validation rules need to be exact. QC level accepts only 0, 1, 2, 3 or 99, where 99 means the highest level the variable has, which probably ties into what MQCINQ reports. The window needs before <= after, each bound within ±100000 minutes, and recwin in 0..4. For recwin 0 I still need to decide whether before/after are ignored or validated. Domains come in three projections plus MSETNODOM. For Lambert conformal, the sign of tanlat picks the hemisphere. The box domain is inclusive with no wrap at 180°. Any rejected call must leave every previous setting untouched, so I validate everything before assigning anything.

The implementation file and MGETSFC probably need to apply these filters. MINIT needs to reset to QC 0, no window, RECWIN 0 and no domain. Tests should pin the following: each boundary accepted and rejected (99 yes, 4 no; ±100000 yes, beyond no; before > after rejected); a rejected call preserving the prior settings; MINIT resetting everything; inclusive box edges; and the modes for nearest, earliest, latest and all.